When the program starts in read-only mode and finds unsaved work left by a crashed session, it still offers recovery. Recovery writes to disk, including rolling back a recovered folder. That must not happen in read-only mode. A read-only start should leave the work untouched and offer nothing, so a later start that may write can still recover it.

Right now `Tdmvxf::OfrecerRecuperacion` walks `unsavedSessions(settings_.workRoot)` and, for each session marked unsaved, goes ahead with the offer and whatever the answer leads to. Nothing in that path looks at `settings_.readOnly`. Keeping a session as a file, or the pending rollback of a recovered folder, can therefore write even though the user asked for no writes. I'll return false at the very top when `settings_.readOnly` is set. The alternative, letting the loop run and guarding each writing branch, would still show the offer. Any answer the user gave would then be ignored, or only half carried out, and new writing branches could slip through later. Returning early means the sessions stay exactly as they are.

In the existing recovery test, after `killWhileOpen`, I'll construct a `Tdmvxf` with `readOnly` set and a fresh `RecoveringUi`. I'll assert that `OfrecerRecuperacion` returns false and that the UI recorded no offers. The normal writable start in that same test then has to recover as before, which shows the read-only pass left the unsaved session in place.